The print preview window stores the user's zoom and last export folders under a settings section it gets from the global report configuration's program id. The window should not depend on that global configuration. The program that installs the preview host should say which program id the window keeps its settings under. When no host has been installed, the window should fall back to "HOF0318". The settings should still go to the same "HOF" settings store, with the same keys, so that remembered zoom and folders behave as they do now.

Today frmPrint calls static PreviewSettings functions: zoom, saveZoom, exportFolder and rememberExport. Inside PreviewSettings, each of these looks up its section through a helper that builds a ReportConfig and asks it for programId(). So the preview window is tied to global configuration at every read and write. The same reliance on global state is being removed from other output code, such as the letterhead and the export template folder. The preview settings are the remaining link here.

My plan is to make PreviewSettings an object that holds its section and to make the accessors const members. frmPrint keeps one as m_settings, built in the constructor. The window is a singleton that instance() creates lazily, so the constructor has no caller to take an id from. For that reason installPreviewHost takes the program id and stores it in a function-local static string, and the constructor reads it. That static starts out as "HOF0318", which is the documented default until installPreviewHost is called.

The edge case is ordering. If instance() has already built the window before installPreviewHost runs with a different id, m_settings keeps the old section. I am accepting that for now and documenting it in the header. The header needs the new signature and the PreviewSettings member. The fmHOF0318 test should pass config.programId() explicitly. The frmPrint tests should construct PreviewSettings with "HOF0318" where they used the static calls. The existing check that SettingsStore holds PreviewZoom under "HOF"/"HOF0318" pins down that the storage location does not change. Bad saved zoom values should still make the preview fall back to the report's own 80 %.